The sources and tests do not follow one consistent layout. Many statements run past 100 columns, short functions are squeezed onto one line in some places and spread out in others, access specifiers sit at different indents, and trailing comments on neighbouring lines do not line up. This makes review harder and means any automatic formatting run produces unrelated churn. I want the session tests, and the code they exercise, brought to one uniform style with nothing past 100 columns. No test expectation, message or behaviour may change.

The session test file has the same problem as the files around it. Several statements go past 100 columns. The row table in ReadMemoryRange.ChunksOfAtMost32OneAtATime is one long initializer. The EXPECT_EQ on readPurpose carries a long streamed message. The EEPROM fill loop in ConfigUpload.ImageThenTuningLog puts its body on the same line. The std::equal and std::all_of checks in EventLogAndDump, EepromFormat and ForeignAnswers pass all their arguments on one line. The address vector in ForeignAnswers.NeverLandInAnImage is built on one line. The two trailing comments in NewChain.AnswersOfTheOldOneAreNotRelabelled do not start in the same column.

Hand-fixing only the worst lines would leave the next automatic format pass to reflow them anyway. So I will apply one set of rules everywhere: wrap at 100 columns, never leave a function body on the signature line, indent `public:` two columns inside a class body, and align trailing comments. The neighbouring source files need the same pass. That means Le16, the FieldList access specifier, DecodeVariable's messages, StartEepromDump, StartFlangingProfilesRead, and the SendWriteMemory calls in SendConfigChunk and SendEepromPage. The parameterised write-variable test needs it too, including its PrintTo and the long WriteCase initializers. Doing all of these at once keeps the formatting noise out of later functional changes. The rules probably belong in a shared formatter configuration, but I still need to check how the project wires that in.

In this file, the wrapping must touch only whitespace. The rows array keeps its four entries in the same order and with the same values. It just opens onto a new line at continuation indent. The streamed failure message on the readPurpose check moves to its own line with its text unchanged. The messages are what a reader sees when a test fails, so I will leave the wording alone. For the algorithm calls, I break after the range arguments and align the remaining argument under the opening parenthesis. The lambda bodies stay as they are.

There are a few edge cases to watch. The loop body in ConfigUpload moves under the `for` without gaining braces. That is fine because it is a single statement, but I must not accidentally pull the next line into the loop. The vector in ForeignAnswers wraps inside its braced list. The two static_casts on `addr >> 8` and `addr` have to keep that order, or the big-endian address bytes would swap. For the NewChain comments, only padding changes, so both comments start in the same column.

I am not changing any test logic, constants or assertion counts. The expected values stay exactly as they are: 231 event-log bytes, 32 format pages ending at 992, 0xCC from offset 368 and 0x11 at 367. So does every purpose constant, including kPurposeEepromDump and kPurposeRaw. If any of these would move, the formatting pass has gone wrong and I will stop.

To verify, I will build and run the full suite and confirm that every existing test still passes with the same expectations. I will also run the formatter a second time in check mode. It should report nothing left to change in this file or in the others, which is what keeps the layout stable from here on.